A common table expression that cross-applies STRING_SPLIT with the ordinal flag and renames a computed value to the APPLY column's own name (for example s.ordinal * 10 AS ordinal) gives wrong results when the outer query reads that name. The outer query should read the expression's column, as SQL Server does, so grouping, aggregates and CASE filters over it come out right.

Unqualified names that match a column of an APPLY source such as STRING_SPLIT's ordinal or value seem to get special treatment when the query is translated. The comment in emitName already notes that a name being assigned is never a column of an APPLY source, which suggests bare names are otherwise matched against APPLY columns. My guess is that this matching reaches past the common table expression's boundary. Then the outer SELECT's ordinal, in MAX(ordinal) and in CASE WHEN ordinal = 10, resolves to the raw split position instead of the CTE column s.ordinal * 10. I need to confirm that in the translator. The likely fix is to limit that lookup to the scope where the APPLY source is declared, so that outside the CTE the name means the CTE's output column. Special-casing the multiply would be wrong.

The test should pin the case down. It uses a two-part line and a one-part line, because the right and wrong readings then give different numbers. MAX(ordinal) must be 20 for id 1 and 10 for id 2, not 2 and 1. The tens count must be 1 for each id. MIN(value) confirms the value column still passes through, with x for id 1 and z for id 2, and the test expects exactly two rows.